The About box and the password dialogs each carry their own hand-written close handling: a WM_CLOSE handler plus a cancel or exit handler, repeated in every class with slightly different signatures. The About box has no buttons, so it must still close on Esc and on the title-bar close. Every dialog should close through one shared path, and its handlers should use the typed message-map style the main view is moving to.

Right now CAboutDlg2 derives from CDialogImpl and routes WM_INITDIALOG, WM_CLOSE, IDCANCEL and the two link notifications (NM_CLICK and NM_RETURN on IDC_ABOUT_LINK) through raw MESSAGE_HANDLER, COMMAND_ID_HANDLER and NOTIFY_HANDLER entries. It declares public OnClose and OnCancel handlers whose only job is to end the dialog. CDialogEncrypt and CDialogDecrypt do the same with OnClose and OnExit on IDC_EXIT, and their header defines the end codes kDialogJobDone and kDialogClosed. That is the same behaviour written three times. I want a small base template, keyed on the command id that means "close", that handles WM_CLOSE and that command in one place. The About box passes IDCANCEL because Esc arrives as IDCANCEL; the password dialogs pass IDC_EXIT. A base hard-wired to IDCANCEL would not fit them, and so does not fit all three.

Each dialog keeps its own entries first and chains to the base at the end of the map, so its own handlers still get first pick. While I'm at it, I switch to the cracked forms: OnInitDialog(HWND, LPARAM) returning BOOL, and OnLinkActivated(NMHDR*) returning void. Both handlers become private, and OnClose and OnCancel disappear. Their definitions in the source file have to go, and the remaining bodies need the new signatures. The end codes probably move to the base's header, and their users need a look. A test should check that Esc and WM_CLOSE both end the About box with the base's end code, and that a click on the link or Enter on it still reaches OnLinkActivated rather than the chained map.